The qvctl answer tests spin up a simulated appliance and let each test take over some requests, but the hook is awkward. A test that needs the appliance itself has to declare a null pointer and fill it in after construction. A test that wants the normal simulated reply plus something extra must keep its own session and fake the logon by hand. The case table also holds initializer lists. I want each override to receive the appliance it runs in and to return its replies, or nothing to fall back to the simulation, so these tests are short and hard to get wrong.

Today `Appliance` stores an `Override` of the form bool(const Frame&, vector<Frame>&) in `m_answer`. The `ScriptedAppliance` callback calls it and, if it returns true, sends whatever it wrote into the out-vector. Otherwise it runs `qv::sim::handleRequest` on the appliance's own `m_state` and `m_session`. The override never learns which appliance it belongs to. So `UpdateStagesHaveTheirOwnLimit` and `AChangeLostToAnotherAdministratorIsReported` both declare `Appliance* self = nullptr`, capture it by reference, and assign it after construction. That works only because no request arrives before the assignment, and nothing in the type enforces it.

The WOL test is worse. It cannot reach the real session, so it builds a separate `qv::sim::Session`, forces `loggedOn = true`, and calls `handleRequest` itself. It only looks like the normal path. It also snapshots just `wol` and `wolCount` to roll back the other administrator's view. Any other field a WOL write touches would leak through the rollback.

I'll change the signature to take `Appliance&` and the request and return `std::optional<std::vector<qv::Frame>>`. An empty optional means "let the demonstration answer." That gives the out-parameter and the bool one clear meaning. Passing the appliance in removes the pointer dance entirely. The override lives in the callback's capture instead of a member, so `m_answer` goes away. I'll add a public `serve(request)` that runs the simulation against the appliance's own state and session. The dispatcher uses it as the fallback, and overrides use it when they want the real reply plus a side effect. The WOL test then calls `self.serve(request)`, copies the whole `SimState` before the call, and restores all of it when the other administrator's table is meant to win. That is more faithful than copying two fields, and it needs no hand-made logon. Its "theirs" entry now gets only a name; I should confirm the simulation accepts an entry without a MAC so the count-based check still behaves. I considered keeping the bool form and just adding the appliance parameter. But returning the optional lets the table test express "match or defer" in one expression, and it drops the `replies` helper, which is then unused.

The case table currently stores `std::initializer_list<int32_t>` in an aggregate. Holding initializer lists as members is fragile about the lifetime of their backing arrays. A plain `std::vector<int32_t>` is clearer, and `SCOPED_TRACE` can read `c.values[0]` instead of dereferencing `begin()`. Every case has at least one value, so indexing is fine.

In the update-stage test, the final reply is now built directly with the value 8 instead of through `qv::result::kUpdateFinished`. I need to check that this still means "finished" to qvctl, or the test will silently test something else. Includes also change: `<optional>` is needed, and `<map>` looks unused and can go.

The tests must keep pinning the same behaviour. In the table test, every listed value is replied in order and the status and printed text match. In the update test, a stage slower than `--timeout` is still waited for, while `--stage-timeout 1` cuts it off. In the WOL test, status is 0 with no warning when the change survives, and 7 with "another administrator" in the error when it is lost. Only the plumbing around these assertions changes.